The JSON benchmark measures only one sample: a generated résumé of random sentences, written compactly, with every kind of escape and a large share of bytes beyond ASCII. That is the hardest case for the escape paths, but it is not what real data files look like. A hand-edited résumé is pretty-printed in the program's own layout, keeps its accented letters and dashes as plain UTF-8, and has far fewer of them. I want parse, write, read-and-rewrite and shape-check also measured on a realistic document of similar size. The sample writer option should let me pick either sample, so the Python comparison can run on both.

Today there is one cached sample, built by SampleWriter at sample_bytes, and one lazily parsed Value from it. Each benchmark reads those two accessors, and --write-sample dumps that text. Every number the benchmark reports therefore comes from a document whose escapes and non-ASCII density are deliberately extreme. That is fine for stressing the escape code, but it says little about what a user's own file costs to load and save.

The most honest realistic input is the shipped resources/default_data.json, because it is written in the program's own layout with the program's own content. I will find it relative to __FILE__, going two directories up and into resources. That works as long as the benchmark source sits one level below the project root, which I should check. The file is small, so I will parse it once and repeat its array of records until the text reaches the target size. The loop runs while (copy - 1) times the size of one copy is below the target, so it stops once the copies already made cover the target. Titles must stay unique, or check_shape would probably flag duplicates and measure something different. So every copy after the first gets " N" appended to its title via title_of from section.h. The shipped file is expected to be an array of records that all have titles. If reading or parsing fails, or the top level is not an array, I print the path and the error and exit, instead of running benchmarks on an empty Value.

There is one catch. write_json apparently escapes characters beyond ASCII as \uXXXX, while a hand-edited file holds them as plain UTF-8. I could add a writer option, but that would change the product to suit a benchmark. Instead I post-process the output in with_plain_utf8. Since the text comes from our own writer, every backslash not followed by u starts a two-character escape. \u escapes at or above 0x80 are decoded, a high surrogate is combined with the low one that follows, and the result is re-encoded with utf8::append. Everything else is copied unchanged, including escapes of control characters below 0x80, so the JSON stays valid. This relies on the writer always pairing surrogates. hex4 uses from_chars on base 16, which accepts both upper and lower case.

For the benchmarks I use BENCHMARK_CAPTURE with a Sample enum, registering each of the four benchmarks for generated and for typical. The report then pairs them by name. sample() and parsed_sample() each keep two function-local statics, so each sample is built only when first used and never twice. Bytes processed stays counted in input bytes, per sample. I will add a comment to ReadAndRewrite saying it frees the document and text each round, as Python's loop does, so the two sides match.

The command line keeps the old two-argument form, which writes the generated sample. It also accepts "generated" or "typical" before the path, and any other form prints a usage line and returns 2. The header comment describes both samples and the new usage. compare_json_python.py probably needs a look so that it can take the typical sample too.

For checking, the typical text should parse without error. Its size should be at least sample_bytes and less than one copy beyond it. It should contain no \u escape at or above 0x80. check_shape on it should report no problems, which confirms the titles are unique.